The basement wall's structure sketch has two label-placement problems.

A storey too low for its label block still gets the block at full size, centred, so the first or last lines cross the floor line or the top support. A soil layer's labels stand at a fixed height no matter where the water-level symbol is, so the symbol can be drawn across them. A layer cut thin at the floor also gets full-size labels that run past its lines.

Labels should stay clear of every line around them. Where there is not enough room, they should shrink to fit, but no smaller than half the normal size. This matters because overlapping text makes the sketch unreadable on screen and in print.

Today the storey block is placed by storey_label_top. It puts the first line's top 2h above mid-height, then clamps it between two limits: a lowest top that keeps the last line a quarter line above the floor, and a highest top a quarter line below the storey's top or below the simply supported triangle. When the lowest limit is above the highest, it just centres the block at the normal size. At 0.75 m that gives a first top of -1375 with 1000 units of text in a 750-unit storey, so text overlaps the lines. Soil layers are labelled at mid + 2h with no check at all. In the water test, the symbol (x 2750 to 3250, y -2800 to -2300) sits across labels that start at x 2140. The 0.5 m layer cut at the floor is labelled at full size.

I want one placement routine for both cases. It takes a free stretch of height with a low and a high end, and the mid-height it should aim for. For a storey, the stretch runs from the floor to the top or to the support's reach. For a soil layer, it is the part above or below the water symbol, or the whole layer. I would rather do this than add a separate soil rule beside the storey rule, because the clearance logic is the same in both. The fixed Painter::lines helper also goes, since a block now has its own text size.

The size rule is this. A block of n lines needs (n + 1/2)h: the lines plus a quarter line at each end. If the stretch is shorter, the block shrinks by room / needed, but never below half the normal size. Below that limit, the half-size block is centred, and I accept that lines meet it. The text size has to return to normal afterwards. The test guards this with a second 3 m storey whose block must be at 10 pt.

For soil layers, the block goes in whichever part beside the symbol holds it at normal size (900 units for 4.5 lines at 10 pt). If neither part holds it even at half size, it goes over the whole layer, shrunk to fit. Edge cases pinned by tests: water -1.6 leaves exactly 900 above, which counts as fitting, so the block goes above at -2050. A 0.6 m layer with water -0.8 leaves 100 above and nothing below, so it uses the whole layer at 20/3 pt. The existing water test changes: 300 above and 1200 below, so the block goes below with its first top at -2850. The thin 0.5 m layer gets 10 × 500/900 pt, with right alignment using the narrower characters.

In the tests, I add a points_at helper that reads the last "font" call before a given text. expect_at gets a tolerance argument. The tolerance is needed because storey heights are single precision: 1.2 m is 1200.00005 units, and the fill size is derived from the room, so positions drift by about that much. The storey cases now cover fill sizes of 120/13, 90/11 and 150/22 pt, plus the 5 pt centred case at 0.5 m.

The UI screenshot test probably also needs cases with low storeys. I am reshaping it to take a list of cases, each with per-storey heights and civil-defence loads and an optional maximised window. That way the shrunk blocks can be checked on the real canvas at the window's text size.